The estimate of the memory needed to write a converted image or animation frame assumes 32-bit pixels. For deeper images, such as 64-bit, it comes out too low, so a conversion can pass the memory check and then need more than was allowed for. The estimate should follow the image's real pixel depth.

Today `KRImageSavingHelper::heldBytes` returns a fixed number of bytes per pixel beside the image: 8 for BMP, 2 for PNG and 1 otherwise. `KRConvertJob::conversionBytes` then adds the output image itself, sized by `pixelBytes`. The GIF and WebP writers likewise count a 32-bit canvas only. None of them sees that a frame deeper than 4 bytes a pixel is first copied into a 32-bit form before BMP or WebP encoding, or that a deeper PNG encodes larger. I will pass the pixel size into each `heldBytes` and have it count the image too, so the caller no longer adds a separate output term.

For BMP I add a 4-byte-per-pixel copy when `pixelBytes > 4`. PNG scales as `2 * pixelBytes / 4`. Because that is integer division, a 1-byte image rounds to zero extra. WebP takes the larger of the conversion peak and the encoding peak, because the converted copy replaces the frame rather than sitting beside the encoder's canvases. The `KRAnimationWriter` dispatch also has to pass the depth through. Tests should check that an 8-byte image estimates higher than a 4-byte one of the same size for each format, and that 4-byte estimates include the image itself.